The event queue worker is costly under heavy event traffic. Each event makes the sender and the worker meet on the queue mutex, every push signals the condition even when the worker is busy, and every delivery takes the plugin table's lock to get a fresh snapshot, even though the table only changes while plugins load and unload. Events should still be delivered in order, and the periodic status report should still count what is waiting. The aim is to drain a burst with far less locking and signalling.

Today `RunQueueWorker` calls `eventQueue.Pop` once per event, and `Pop` hands back the front event and the count behind it. `Push` appends to a deque and always calls `notify_one`. `DeliverEvent` calls `plugins.Load()` for every event, which takes the table's mutex. So a busy stream pays for one queue lock, one wake-up and one table lock per event. The table snapshot is immutable and changes rarely, so almost all of that table locking buys nothing.

I'll let the worker swap out the whole queue at once (`TakeAll` into a ring buffer that replaces the deque) and drain the batch without the lock. `Push` will only notify when the worker is actually waiting, tracked under the mutex. That also keeps event pushes from spending a `notify_one` on the start-up wait, which shares the condition. For the table, a lock-free generation counter, raised under the table mutex after each publish, lets the worker keep its snapshot in `deliveryTable` until the count moves. The generation has to be read before `Load`. If a publish lands in between, the snapshot is newer than the number, and the next event simply reloads. Reading it after could pair an old snapshot with a new number and keep stale plugins until the next publish. When the worker exits it drops its snapshot, so the records are released along with the table.

The status report's `remaining` now counts what is left in the batch plus `eventQueue.Size()`, which locks only when a report is due. `TakeAll` expects an empty batch, and the swap probably gives the emptied ring's storage back to the queue. The destructor must free whatever is still in the ring. Tests should check that order holds across ring growth and wrap-around, including pushes onto the worker's own ring, that the queue is empty right after a take, and that a stop still hands over what was queued before it and then returns false.